Looking up, writing or deleting a key in a section of the INI document scans every line of that section. A file whose sections hold many keys, read or written one key at a time at start-up, therefore takes time that grows with the square of the key count. Sections already avoid this, and keys should too. Lookups must keep behaving as they do now. Names are compared without outer blanks, and case is ignored unless the file is case-sensitive. When a key appears more than once, the first entry counts, and once that entry is deleted the next one counts. Saved text must stay exactly the same.

Today `Find`, `Set` and `DeleteKey` each walk `s->lines` and compare every entry with `SameName`, which trims both names and then compares them exactly or with `SameTextAscii`. Sections are already found through an index keyed by `Key(name)`, which trims the name and uppercases it when the file is not case-sensitive. So the cost left is inside a section. A loop that calls `ReadString` or `WriteString` for each key of a large section does a linear scan per call and becomes quadratic.

I want each `Section` to carry a map from `Key(name)` to the index of the line holding the first entry of that name. Building it with `try_emplace` while walking the lines in order keeps "the first entry counts" for free. Using `Key` for both the stored keys and the lookup gives the same trimming and case rules as `SameName`, assuming `UpperAscii` and `SameTextAscii` agree on ASCII, which is probably their intent. Once nothing uses `SameName`, I can drop it.

I build the map lazily, on the first lookup into a section, instead of while parsing. Many sections are probably never queried, and a lazy build costs nothing for them. `Find` is const, so the map and its built flag have to be `mutable`. A small `EntryAt` helper does the build and the lookup and returns a sentinel when the key is absent. That leaves all three callers short.

Keeping the index correct is the delicate part, because it stores line positions. `Set` with a new key inserts right after the last entry, or at the front if there is none, so only trailing comments and blank lines move, and none of them are entries. I can therefore record the new key at the insertion index before inserting, and no stored index goes stale. The map is already built at that point, because `Set` has just called `EntryAt`. `DeleteKey` is different: erasing a line shifts every later entry, and a duplicate of the deleted name must now take its place. Adjusting indices in place is fiddly. Clearing the built flag and letting the next lookup rebuild is simple, and it is linear, like the vector erase already is. Other code that inserts, removes or reorders lines inside a section, such as parsing, erasing sections or anything else editing `lines`, still needs a look to confirm it either runs before the first lookup or resets the flag.

Beyond duplicates and deletion, there are a few edge cases. A key written with surrounding blanks is stored trimmed and still matches. A section name given in another letter case still reaches the same section, and so the same key index. The class comment should now say that keys are indexed as well as sections.

The test should cover all of that. It should write a section with `x`, `X`, `y` and a trailing comment into a case-insensitive file, then delete `x` and expect `X` to be found. It should then add `z` and expect it to land before the comment. Writing `x` through section `k` should update the surviving `X`. The test then checks the `ReadSectionValues` order and that `GetText` gives exactly `[K]\nX=5\ny=3\nz=4\n; end\n`. Together these pin down first-entry precedence, the rebuild after a delete, and index correctness after an insert.